The channel-leaving tests sometimes tap a list's first item and the tap is lost. For a channel whose list the app kept, the first page is asked for again, and when the reply arrives the rows are rebuilt. Opening the first item should wait until that list is settled so the test is reliable.

Right now openFirstItem waits only for statusCount() to be above zero, advances the clock one second, and taps the first item. For a channel whose list was kept, rows appear straight away while the first page is being fetched again, and isRefreshBar stays true until the reply comes in. That reply rebuilds every row. A tap that lands before it, from a test or a real reader, is swallowed, so the open item's request never arrives.

I'll extend the wait condition so the screen must also have stopped refreshing. A search's list is different: it shows only once its reply is in, so I'm not sure isRefreshBar clears for it in the same way. To avoid blocking on that, I'll exempt results whose currentChannel()->actionType() is ListKind::SearchResults. Waiting for a fixed interval instead would be fragile. I'll also expand the comment to explain both cases. A test should confirm that both a kept channel and a search result open their first item reliably.